The driver's saved screenshot shows only the rectangle of the dialog it found. When the program puts up another dialog over it or beside it, such as a message box, that dialog is cut off or missing. Reviewers then cannot see what was actually on screen. The screenshot should cover the found window together with the program's other dialogs, each with whatever it covers.

Today CaptureWindow calls GdiFlush, then reads the window's rectangle with GetWindowRect. It makes a DIB section the size of that rectangle and BitBlts the screen from the rectangle's top-left corner. The capture is therefore tied to one HWND. The driver's Settled wants a box that spans several windows of the same process. I could make CaptureWindow take a list of handles, but that mixes the choice of area with taking the picture. It is cleaner to split out a CaptureArea that takes screen coordinates, with right and bottom excluded, and to keep CaptureWindow as a thin wrapper that passes its rectangle through. The driver's ProgramArea then unions the rectangles of the same process's dialogs, and Settled compares two looks of that area. GdiFlush moves into CaptureArea so both paths still flush first. The empty-size check stays on the computed width and height, so an inverted or zero area still returns an empty shot.

A test should check that CaptureWindow still matches a CaptureArea of the window's rectangle. It should also check that a degenerate area yields an empty screenshot. The header needs to declare the new function.